The application state keeps its open database handles, database ids and first-record ids in a member called `store`, of type `RecordStore`. Every store function also receives `ctx.store`, the object store itself, so code reads `ctx.state.store` next to `ctx.store` and the local alias `rs` says nothing about what it holds. This makes the store code easy to misread. Please rename that member and its type so the name says it holds kept handles and ids. Behaviour must not change. While touching these files, reformat them so they match the project's formatter.

Today `AppState` holds a `RecordStore` under the name `store`. It carries `timeHandle`, `timeDatabaseId`, `projectsHandle`, `projectsDatabaseId`, `categoriesHandle`, `categoriesDatabaseId`, `firstCategoryRecordId` and `firstProjectRecordId`, plus a `kInvalidHandle` constant. Most functions that need them start with `RecordStore& rs = ctx.state.store;` and then make calls such as `ctx.store.CeOidGetInfo(rs.timeDatabaseId, info)`. The two `store`s mean different things. One is the object store that does the work. The other is a bundle of handles and ids that the app keeps between calls. "RecordStore" also suggests it stores records, which it does not.

The data is fine. The problem is the name. I'm going with `StoreHandles` for the type and `handles` for the member. For the local alias I'm using `kept`, which fits the `KeptDatabase` struct and `CloseKeptHandle` that already deal with these same fields. A line like `kept.timeHandle` now reads as "the time handle we keep", and it no longer looks like a second store. I thought about moving the fields straight into `AppState`. That would scatter eight related fields and break `TimeDatabase`, `ProjectsDatabase` and `CategoriesDatabase`, which build a `KeptDatabase` from one grouping, so I'm keeping the grouping. I also thought about renaming only the member and keeping the type. That would leave the misleading "RecordStore" in every declaration, so I'm renaming both.

The rename has to reach every user. That means the helpers that build `KeptDatabase` values, `CloseKeptHandle` (its check against `RecordStore::kInvalidHandle` becomes `StoreHandles::kInvalidHandle`), `Load` and `OpenStoreSteps` for time records, `LoadCategories` and `SaveCategories`, and `LoadProjects`. `SaveCategories` compares against `kInvalidStoreHandle`, which is a different constant, so it stays as it is. The header that declares the struct and the `AppState` member has to change too. Any other user of `state.store` still needs a look. The compiler will catch whatever I miss, because the old names will no longer exist.

The change should be purely mechanical. No condition, order of calls or return value moves. One easy slip is a place where `rs` stood next to `ctx.store` and I rewrite the wrong one. So I'll check every call site that now reads `ctx.store.X(kept.Y)` and make sure the object-store calls still go through `ctx.store`. Comments such as the one on `kept.categoriesDatabaseId = oid` keep their meaning.

While I'm in these files I'll run the formatter over them, so the rename doesn't sit among lines in an older style. In the store code, the switch in `DecodeRecord` with one-line `case` bodies gets split out. In the tests, `protected:` gets the configured indent, and several long `EXPECT_EQ` calls and initializer tables get rewrapped to the column limit. The test-case table in `LoadingChecksAndNormalisesStoredMinutes` goes to one entry per line. These are whitespace-only changes.

In the record store tests, the only real edit is in `ProjectsWithoutRecordsTakeTheTimeRecordsWithThem`. It reads `state->handles.timeDatabaseId` and still expects `recordCount` to be 0 after `OpenStore`. That test already covers what matters here: the kept time database id still points at the right database after the rename. I'm not adding new tests, because behaviour doesn't change. The existing suite has to build and pass: first start creating the three databases, the minutes-loading cases, the named failure messages and the too-many-records refusal. That shows the renamed fields are wired the same way as before.